Release output today is unsigned: the manifest archive and the two server lists are plain files, so the installer cannot tell that what it downloads came from our release tooling. The server list also cannot say that a mirror should be reached over TLS. The release tool should be able to make a release key pair (`keygen --out DIR`). `build` and `lookup` should sign their output when given `--sign-key FILE`, writing a `.sig` beside each file. Server-list signatures should expire after `--expires-days N`, defaulting to 30. `--server` should accept an `https://` prefix.

The command-line front end has three subcommands, build, lookup and check, dispatched from main. run_build fills a release_options from its arguments and calls release_build. run_lookup fills a lookup_options, parses each --server and --cdn value with parse_release_server, and calls release_write_lookup. Neither command has any notion of a key. The usage text describes a server only as HOST[:PORT]/PATH, so nothing tells an operator that a mirror can be marked for TLS.

The installer side is moving to keep the downloaded directory.txt.zip whole and check a signature over its bytes before unpacking it. It also learns to treat an "https://" host as a TLS mirror. For that to be usable, the release tool has to produce the signatures and accept the scheme. The library side gets sign_key and sign_time fields on both option structs, plus expires_days, defaulting to 30, on lookup_options. write_manifest signs the archive through ins_sign_file whenever sign_key is non-empty, and parse_release_server skips a leading "https://" before looking for the path slash. What is left for this file is wiring: parsing --sign-key for both commands and --expires-days, bounded to 1..3650 through read_number, for lookup. It also needs a keygen subcommand and updated usage text.

I set sign_time in the front end from std::time rather than letting the library read the clock. That keeps release_build and release_write_lookup deterministic for a given set of options, so a test can pass a fixed time and compare output byte for byte. It also means the time written into a build's signatures is one value for every disc's manifest, not a drifting one. The usage line for build should say the .sig lands beside every manifest archive, since with --discs there is one per disc. For lookup, it should say the lists are signed and valid for N days.

keygen is deliberately strict: exactly "keygen --out DIR", otherwise usage. All the work goes to ins_keygen, which writes DIR/release.key and DIR/release.pub. The usage text promises mode 0600 for the private file, so that needs confirming in ins_keygen rather than here. On success I print both paths with a reminder to keep the key secret. On failure I print the error through printable and return 1, matching the other commands.

There are a few edge cases. --expires-days without --sign-key is accepted and simply has no effect. That seems acceptable, but it is worth a look whether it should warn. The error text for a bad --server still reads HOST[:PORT]/PATH[=NAME]. It probably should mention the optional scheme to match the usage text. I'll check the wording once parse_release_server's https handling is settled. Adding keygen to main must not disturb the --help path or the check command.

Tests should cover several behaviours. keygen with wrong arguments returns the usage error, and with a good directory produces both files. build with --sign-key writes directory.txt.zip.sig next to each archive, both in the single-folder layout and for every disc with --discs. lookup with --sign-key writes a .sig beside server_list_10.txt and server_list_cdn.txt. --expires-days rejects 0 and 3651 and accepts the bounds. A server given as https://HOST/PATH parses. A bare "https:///path" is refused.